Returning from a recursive call to a caller at the same level goes through a costly window refresh in the fast path, and I want it cheaper. The risk is a program that rewrites its own segment's length word with stind before recursing. Fast and slow runs must still agree when a variable is then read, whether in or past the window.

Today, fast_dlseg shrinks memory, then calls refresh_window for every level from csn to high. Only then does it return early when same_level holds and others_end_ does not exceed the new size. For a same-level return, I can set the caller's window straight from its length word at word[dyn - 3], when that length is positive and fits in the room left above dyn. Any other length falls back to refresh_window. The catch is that this word lives in memory. A program can overwrite it through varaddr plus an offset of -3 and stind. So the shortcut must not trust it blindly.

The test therefore recurses from depth 3 while storing a chosen length into its own header first. I pick lengths -1, 0, 1, 2, 3, 6, 7 and 100, around the real segment length of 2 and beyond the address space. After each return it writes the variable at offset 1 and reads one at offset 0, 1, 2 or 6, inside and outside the window, and expect_same_runs checks the fast path against the reference.